Script class tables expose a `dispose` function, and collection of a handle goes through `__gc`. Scripts should be able to treat the two as the same thing, comparing or wrapping them as one. Today the root class sets them as two separate entries. A class that supplies its own `dispose` should also be collected through that same function.

In `setup`, the root class registers `toString` under `__tostring` and `dispose` under both `__gc` and `dispose`. Each entry of the `luaL_Reg` array gets its own pushed C function, so `class.dispose == class.__gc` probably does not hold in Lua even though both call the same C function. `registerClass` also copies method entries into the class table one by one. So when a class such as one registered with its own `{"dispose", bind::disposeHandle}` overrides `dispose`, its `__gc` never follows that choice. I would rather not add a second `__gc` entry wherever dispose is set. I will add a small helper that reads the class table's `dispose` field and stores that exact value as `__gc`. I will call it in `setup` after `luaL_register`, with `__gc` left out of the root list, and in `registerClass` after the methods are copied. That keeps the two in step by construction.

Each class needs a `dispose` to read. For derived classes without their own, the lookup probably falls through to the base, and that needs a check, because an empty `__gc` would lose collection. The test registers a class `Keeper` with its own dispose. It asserts `dispose == __gc` for Widget, Gadget, Thing and Keeper, and that Keeper's dispose differs from Widget's.